The logger's default clock reads the precise system time for every line it stamps, which is probably more costly than log lines need. Timestamps should come from a cheaper default clock that still keeps up with real time: at most a tick or two behind, never ahead of real time and never going backwards. Writing a line should also not require the caller to build a std::string.

When no clock is injected through LoggerOptions, StandardLogger binds clock_ to a function-local static RealClock returned by DefaultClock(). Every logger therefore shares one clock that does a full precise read per call. I plan to give each StandardLogger its own StampClock member and bind clock_ to it when options.clock is null, then drop DefaultClock(). The StampClock reads the precise time again only when the system tick count moves and otherwise reuses its last reading. I declare ownClock_ before clock_ so the member is constructed before anything can use it through the reference. I also update the comment on LoggerOptions::clock. Separately, Write takes a std::string_view instead of a const std::string&. That has to match the override in types::Logger, so the interface and any other implementers and callers still need a look.

The risk with caching is a clock that keeps its first reading, or one that jumps ahead or backwards around a tick boundary. The test runs for about 350 ms and samples real time just before and after each stamp. Each stamp must be no later than the reading taken after it and no earlier than the previous stamp. It may lag the reading taken before it by at most 100 ms. A tick is 10 to 16 ms, so the 100 ms bound leaves room for a thread that is held on a busy machine and still fails a stopped clock. Finally, the last stamp must be at least 250 ms after the start.